The vector tensor kernels hand the whole modulus object down into the shared Karatsuba tensor loop, even though that loop only ever reads the prime. In the power-of-two tensor path, that object is pulled into nested by-value lambdas just to get that one number into the loop. The shared loop should depend only on the prime value, so that it no longer needs the full modulus. Results of both the plain and the power-of-two tensor kernels must stay exactly the same, including for lengths that are not a whole number of vectors.

Today `tensorLoop` takes a `const Modulus &` and uses it only once, to broadcast `m.getPrime()` into a vector `p`. The multiplication itself comes in through the `mul` callable, so the modulus object carries nothing else the loop needs. The plain `tensor` kernel calls it directly with `m`, which costs nothing. In `tensorPow2`, though, the call sits inside two `[=]` lambdas, one passed to `withPow2` and one passed to `withPreparedFactors<2>`. Capturing the reference parameter `m` by copy makes each lambda hold its own copy of the `Modulus` object. For a class that may hold precomputed constants this is probably wasteful. It also ties the kernel to `Modulus` being copyable at all.

I want `tensorLoop` to take a plain `u64 prime` instead. `tensor` passes `m.getPrime()`, and `tensorPow2` reads the prime once into a local before `withPow2` so that the lambdas capture only a word. I could switch the inner captures to by-reference. But these lambdas carry `QUELT_VECTOR_TARGET` and are handed to helpers whose lifetime and inlining I would rather not reason about, and `[=]` on scalars and pointers is the simplest thing that is clearly correct. Narrowing the parameter also makes plain what the loop really depends on. I'll update the comment to say the tensor is taken modulo `prime`. Any other callers of `tensorLoop` need a look, since they must now pass the prime and not the modulus.

The arithmetic does not change: `p = set1(prime)` is the same value as before, and the masked `forEachVector` tail handling is untouched. Tests should check that both `tensor` and `tensorPow2` give the same `d0`, `d1`, `d2` as a scalar reference. They should use several moduli, and lengths that are zero, smaller than one vector, and not a multiple of the vector width. They should also cover the chunked `first`/`len` offsets used by the prepared-factor path.